The server has no way to answer ACME HTTP-01 challenges, so a CA cannot validate our domain while a certificate is issued. For each challenge token it should serve the matching key authorization during an issuance. For any unknown token it should return nothing, without error.

Today the acme header declares only spawn_renewal_task, a stub that returns at once and spawns no task, and the header pulls in the db header for the pool type. Nothing lets an issuance publish a challenge answer or lets a request handler look one up. I will move the renewal declaration into its own header and point includers at it; one already switches to acme/renewal.hpp, and other includers probably need the same. That keeps a challenge lookup from dragging in the database.

The new interface is small. answer(token) returns the key authorization published for exactly that token, or nullopt, and never fails. publish(token, key_authorization) stores it, or withdraws it when given nullopt. Issuance and request handling probably run on different threads, so the shared store likely needs a lock, which I still need to confirm. Tests should pin down a few things. Nothing published means nullopt. A published token returns its value. A different or prefix-matching token returns nullopt. Republishing replaces the value, and withdrawing brings back nullopt.